The octave-error check flags an output frame as an octave error whenever that one frame is read more than 600 cents from the sung pitch. It falsely flags ROBOT's pitch steps. There, a single frame straddling the step holds two periods and is misread, though no listener hears an error. Only octave errors lasting more than one frame should count.

Right now octaveErrorTimes reports a frame middle when the output's octave track is more than 600 cents from the sung pitch in that frame. The input's track must lie within 50 cents of the pitch in that frame and both its neighbours. The frame is the only thing judged on the output side. For an output that steps in pitch, like ROBOT's, the frame that spans a step contains two periods. The octave estimator can land on neither of them, so one isolated frame reads as an octave error that nobody hears.

I plan to require the output's deviation in the frame and in the next one. The input's steadiness condition stretches to cover those frames and their neighbours. I prefer this to widening the 600-cent threshold, because the misread is not a small deviation. I also prefer it to skipping frames at known steps, because the measure shouldn't have to know the effect.

The last frame has no successor, so it probably can't be flagged. The implementation's loop bounds need checking for that. A test should pin down three cases. A lone off-octave frame yields nothing. Two consecutive off frames report one time. An input that is unsteady across the wider span suppresses the report.